The first-start watch code goes by two vocabularies. Some names say "keep", "previous version", "settle" or "probation", and others say "watch". So the store, its sink, its record, its step hook and its result type do not read as parts of one first-start watch. The naming should be unified so that every caller, including this bench's install helper, speaks of the watch and of concluding it. Nothing should change in behaviour.

This file's Install helper puts the release onto disk. When `keepDirectory` is given, it first opens a `PreviousVersionStore` in that folder, begins it with the bench's no-installed-version marker, and wraps the disk in a `KeepingFileSink` so that replaced files are kept. After the engine runs, it cleans the store and compares the outcome with `SettleResult::kDone`. The store's header and types are being renamed around the idea of a first-start watch. The header becomes `first_start_watch_store.h`, with `FirstStartWatchStore`, `FirstStartWatchSink` and `ConclusionResult`, and the keep folder is called the watch folder. That means this bench has to follow the rename or it will stop compiling.

I am changing only the include, the three type names and the comment's wording, from "keep folder" to "watch folder". Keeping the old names as aliases might look like an easier route, but it would leave both vocabularies alive, and that is exactly what the rename is meant to end. The parameter name `keepDirectory` and the local `keeping` only describe this helper's own role, so I leave them alone. The on-disk folder name remains `.mubax-previous` and the record format stays the same, so kept data still reads back. The existing store tests, now under the new fixture name, should keep passing with only the renames.